The `std::move` call in `SpliceRangeJumps` runs past the project's line-length limit. Other places such as `TrimLineEnd` and the benchmark fixtures are also off from the formatter's output. Bring these lines into line with the project's formatting style without changing behaviour, so the formatter's check comes out clean.

In `SpliceRangeJumps`, the move of the first `common` entries of `FPartJumps` into `Jumps` at `jumpFirst` is one long statement, and it is probably over the column limit. The fix is purely layout: the destination iterator `Jumps.begin() + long(jumpFirst)` goes onto a continuation line aligned under the first argument. The call itself stays the same, so `common`, the insert of the tail when `newSize > oldSize`, and the rest of the splice keep their logic.

This is meant to match what the formatter produces, not hand-tuned wrapping. So the same pass also joins lines where the formatter wants fewer breaks, such as the `jumps` reference in `TrimLineEnd` and the `template <bool Rtf>` header in the benchmark, and rewraps the `AddTextParagraph` call there. No new test is needed. The existing splice and trim tests should pass unchanged, and a formatter dry run should report no differences.